When a build is refused because relaying out the areas fails, the message gives only the reason, for example that an area would start past what the header can address or that the image would be too long. Unlike other bad-input errors, it names no input path. Users then have to guess which part of their JSON caused it. The refusal should start with the path of the member responsible, such as "$.multirecord:", and still say that nothing was written.

Today MakeImage passes any non-empty plan.refusal from Relayout::Rebuild straight to Report::Refused with "%s; nothing was written". Other failures in the input layer already carry a "$.…" path, so this is the odd one out. The plan holds before and after area lists. The relayout probably stops partway when an area would begin past what the header can point to. In that case the first area missing from after, at index after.size() in before, is the one to blame. When every area is placed and the image is simply too long, the last area in before is the closest member to name. I take the minimum of after.size() and before.size() - 1, read that entry's kind, and return the path of the first FruInput area with that kind. If nothing matches, I fall back to "$". When before is empty the index is meaningless, so I guard the kind lookup and drop to "$" as well.

Tests should check both refusal kinds on "$.multirecord". One fills the internal use, chassis, board and product areas so the multirecord area starts past 2,040 bytes. The other uses 256 large records so the image overruns 65,536. Separately, an internal use area over 512 bytes should be rejected at parse time with its own path, not left to the relayout.